`webup extract` only accepts an image as a file path. When an image arrives through a pipe, for example straight from a download or another command, it has to be saved to a temporary file first. Extract should also accept `-` in place of IMAGE and read the image from standard input. Usage and help text should say so.

Right now runExtract hands positional[0] to readImageFile(path), which treats every argument as a file name. A `-` is therefore looked up as a file literally named "-". The image-options code is getting an overload, readImageFile(path, io). When the path is "-" it reads all of io.in. It throws a WebupError if there is no standard input, or if the underlying QFile reports a read error. Any other path goes to the existing file reader. So extract only needs to pass its CommandIo along; I don't need a separate stdin branch in this command. The try block already turns a WebupError into the usual failure message. I also update the header comment, the IMAGE description and the usage string to "IMAGE|- DIR …" so that help matches.

Edge cases to cover: empty stdin, or garbage on stdin, should fail as a damaged image ("Not a valid web image") and write no DIR, the same as a bad file. The missing-stdin message also needs to come through. runCommandInProcess now takes an `in` byte array, so a test can pipe a packed image into {"extract", "-", out}. It should check that the tree comes out identical to extracting the same image from a file, and that damaged input on stdin leaves no output folder.